When an entry with a very long field value (tens of thousands of characters) is opened in the edit dialog and confirmed with OK, the value comes back cut short. Entry fields have no length limit, so every field should round-trip through the dialog whole.

CDlgEdit builds its fields as QLineEdit widgets. That covers the group combo box's line edit and the title, username, password, repeat and URL fields. A QLineEdit has a default maxLength of 32767 and silently truncates any text set into it beyond that. So a long value loaded from the database passes through setText and is clipped. Values() then returns the shortened string, and pressing OK would write that back. The fix I want is to lift the cap after the controls exist in CreateControls. I'll loop over all six line edits and set maxLength to std::numeric_limits<int>::max(), which needs <limits>. Doing it in one place keeps any field from being missed, including the combo's embedded edit. The alternative, trimming or rejecting long values, would lose data.

The test should build an entry where every field is 40000 characters, which is past the default cap. It opens the dialog in edit mode, shows it and clicks OK. It then asserts the dialog was accepted and that Values() equals the input exactly. Equal password and repeat values keep validation happy. Whether the storage layer handles such lengths still needs a look.